The transform tool registry has no entries for the object mirror or the point-set mirror, so the registry cannot create either mirror or answer queries for it. Both mirrors should be registered alongside translate, rotate, scale and the inspector, so they can be made, cloned and reopened from saved histories.

Right now kglSetTransformToolFactories registers factories for MT_Translate, MT_Rotate, MT_Scale and MT_Inspector through kglToolRegistrySetFactory, each built with kglNewTool. The two mirror tools exist, but nothing hands the registry a factory for their ids. So a call like kglToolRegistryNewById with a mirror id has nothing to build. That probably also blocks rebuilding a saved history that holds a mirror. The fix is to include both headers and add two more registrations in the same form, keyed on each tool's kToolId. I keep the existing pattern rather than special-casing the mirrors anywhere else.

Where each mirror sits in the registry is probably decided by the registry table, not by the order of these calls, but that needs a look. A test should check that the registry maps the object mirror to place 9 and the point-set mirror to place 10. It should also check that both report start mode 2, that the MT_MSG_NO_MENU and MT_MSG_SKIP_SCENE_DRAW answers come back as expected, that a clone resets the plane origin and points its parameters at its own fields, and that a mirror survives a save and reload.